The remembered default output directory should persist between runs, and the window should get where that setting lives from outside. Tests must not read or overwrite the user's real saved setting. Each test should use its own throwaway location, so runs stay isolated and repeatable.

Form1 is about to require a DefaultDirectorySetting alongside the WindowDialogs reference. main will pass one built from DefaultDirectorySetting::standardDirectory(). The test fixture's init() builds Form1 from the scripted dialogs alone, so it will stop compiling. I could hand it the standard directory too, but then generate-related tests could touch the real user setting and leak state from one test into the next. I'd rather give each test a fresh QTemporaryDir and pass its path in. I'll check isValid() with QVERIFY so a failure to create the directory shows up plainly instead of as an odd error later.

Order matters in cleanup(). The form passes the setting on, and WindowCommands keeps it. So I reset form first, then dialogs, and only then the temporary directory. That way nothing still in use points into a directory that has been deleted. I'll declare the settings member before form as well. The existing tests should then pass unchanged, each against its own clean directory.